When a user turns on "Keep Computer Awake" on a desktop where no power manager will hold the inhibitor, the switch shows as on but does nothing, and nothing tells them. The settings should show a note under the switch until an inhibitor takes hold.

Right now SettingsViewModel only reports the stored keepAwake value. The store can already tell whether the inhibitor request failed, through keepAwakeUnavailable and its change signal, but the view model ignores both. So I'm adding keepAwakeNote(), which returns the explanatory sentence while the store says the request is unavailable and an empty string otherwise. The account menu then shows the note as a disabled row, the same way it shows the move note. The view model also has to listen to keepAwakeUnavailableChanged so the gate rebuilds the menu when an inhibitor settles. I'm wrapping the other visible strings in tr() at the same time, which the pseudo-locale window test needs.

In MenuViewModel's settings test I want these cases covered. Before the fake inhibitor settles, there is no note. After settle(false), the note text appears. After turning the switch back on and calling settle(true), the note clears again. Then I switch it off so the later checks on the stored value start from the same state.